The check that flags a number followed by a unit word already bound as a variable misses some places. A number-with-unit inside a named call argument, such as `f(x, k: 2 m)`, or on the right of a `±` value, such as `5 ± 0.1 m`, should be reported as ambiguous when `m` is bound earlier, like the other contexts are. A function parameter named `m` must not make `3 m` after the function ambiguous, since the parameter is out of scope there. Otherwise users get silent misreadings or spurious errors.

The shadowing check refuses unit words that a binding in scope makes ambiguous. Its refusal table covers `for` loops, `where` clauses, `while` bodies and compound units like `kg*m^2`, and its scope table covers assignment, function bodies, loops and `where`. Neither table covers named call arguments, `±` expressions or function parameters. The walker probably does not reach the value of a keyword argument or the operands of `±`. It may also let a parameter's name count as bound after the function ends. Where the walker stops short, the literal `2 m` after `m = 1` passes unflagged.

My fix is to make the check follow the same traversal and scoping rules in these spots, not to special-case the node types. Every subexpression should be visited. A parameter should be in scope only inside its function body, the same way a local assignment inside `f(x) =` already ends at the function. For `±`, the expected report names `5 m` as the literal with `5 * m` and `5 * "m"` as readings. The error text is built from the uncertain quantity, not from `0.1 m` alone, and I need to check that the printed form really comes out that way. The position `2:1` follows the existing convention of reporting the statement start.

The tests should pin down three things. `m = 1` then `f(x, k: 2 m)` is refused. `m = 1` then `x = 5 ± 0.1 m` is refused. `f(m) = 1` then `y = 3 m` dumps as a unit literal, with `(lit 3 "m")`, showing the parameter did not leak.